The conversions table carries a copy-one-interleaved-channel routine that nothing in the filter needs any more. It has a reference loop, vector versions per instruction set with their own masked-store primitive, a wrapper in the strip-filtering module, and reference and differential tests. This is code to maintain, compile and test for every instruction set with no caller to justify it. The channel copy should be dropped entirely, from the header, the table, the implementations, the helpers and the tests. The remaining conversions must keep working, documented and tested as before.

The conversions header declares CopyChannelFunction, a CopyChannelFn field in Conversions, and CopyChannelReference. Behind those sit a CopySamples helper, a templated CopyChannel per ISA that switches on sampleStep (memcpy for 1, CopyInterleaved for 2–4, the reference otherwise), and CopyInterleaved itself, which relies on the ISA's StoreSelected primitive. The strip-filter module wraps all of it in a CopyChannel that calls BestConversions().copyChannel. The only thing I can identify that keeps this alive is that wrapper, and the filter no longer needs to copy a single channel into another frame. So the whole chain comes out, and nothing new replaces it.

I'm deleting it rather than keeping the reference loop alone, because a table entry with no user still has to be filled and tested for every ISA. Removing the field from Conversions means every place that builds a Conversions aggregate has to drop its copyChannel initializer. If those are positional brace initializers, a leftover entry would fail to compile, since its function type matches neither splitRgb nor mergeRgb, so I must check each table. The header comments need updating too: the file summary no longer lists the channel copy, and the primitives comment drops StoreSelected. The per-ISA StoreSelected definitions are probably dead after this, and I still need to check whether anything else uses them before removing them. The strip-filter source no longer needs core/conversions.h once its wrapper goes. I should search for other callers of CopyChannel before deleting it.

On tests, the reference test that paired SwapRedBlue with CopyChannel becomes plain SwapRedBlue and keeps its swap checks. The CopyChannel differential test is removed. The important thing is that the SwapRedBlue, Split/Merge and YUY2 tests still run against every table, which confirms that the aggregate initializers line up with the remaining fields.